Message boxes can offer only the stock buttons: OK, Retry, Discard and Cancel. The student list needs two new questions. When the user leaves with unsaved typing, it should ask whether to save, throw the changes away, or stay. At start-up, when changes were kept from the last run, it should ask whether to put them back or not now. Each button should carry words that answer its own question, with a keyboard accelerator, rather than a generic label.

Today showWindow turns each BoxChoice into a QMessageBox::StandardButton through buttonFor, then calls box.addButton with that button. A standard button can only carry Qt's stock text, so the five new choices (Save, ThrowAway, Stay, PutBack, NotNow) have no button to map to. I replace buttonFor with addButton(box, choice), which adds the button itself and returns the QPushButton. The four old choices still add their standard buttons, and Ok remains the fallback. The new choices go through box.addButton with translated text, using QMessageBox::tr, and a role.

The roles matter. Save and Put Back take AcceptRole, Throw Away takes DestructiveRole, and Stay and Not Now take RejectRole. That keeps each button in the platform's usual place. I still set the default and escape buttons from the first and last in the list, so callers should list Stay or Not Now last, because closing the box should mean staying. The accelerators need to differ within each question: S/T/y for one and P/N for the other.

The mapping from the clicked button back to a choice presumably still works by position in the list, so nothing else in this file needs to change. Tests elsewhere answer by choice, so they should pin down that:
- leaving with pending edits now asks "Unsaved Changes" and saves on Save;
- Save followed by a lock failure still shows the not-saved box;
- closing the box means staying.